Editor engines currently connect straight to the MIDI manager, so the link to the keyboard has no single owner. The keyboard soak tests, and every other place that builds an engine, should hand each engine the shared keyboard link instead, so that all engines talk through that one connection.

Right now the keyboard soak tests call `constants.makeEngine (midiManager)` to create second engines. One test builds another engine in each of twenty windows, and another runs two engines at once. `QX61Constants::makeEngine` is moving to take a `KeyboardLink&`, and `QXEditorEngine`'s constructor is moving the same way. So these calls have to pass the fixture's `link`. `KeyboardRig` now holds that link and exposes `midiManager` only as a reference taken from `link.getMidiManager()`. Code in the fixture that still pokes the MIDI manager directly keeps working through that reference.

Extra engines must share the rig's link rather than build their own. That keeps them on the same virtual port layer as the simulated keyboard, which is the setup these tests rely on. The tests should still pin down two things. Engines dropped with a get in flight are never called back. Two concurrent engines each apply only their own slot. Nothing in the assertions needs to change.